Copying mail into a folder that mirrors a server folder only stores the copy locally. The server never gets it, so the copy is missing on the server and on other clients. Copies into such folders should reach the server the same way other local changes do.

Today copyMails reads each mail's record and raw message and calls storeMessage with the folder, the raw bytes and the kept flags (read, star, replied, forwarded). The trailing false means nothing else happens, so nothing is ever queued for the server. storeMessage already takes a SameCommit callback that runs inside the write that stores the row. I will pass one that calls ImapSync::localImported with the new id and folderId. That queues the upload in the same commit as the local copy, so a crash cannot leave one without the other. This is better than queueing afterwards in a separate write.

localImported is probably a no-op for folders that are not mirrored from a server. That needs a look, because plain local folders must stay local. The lambda captures only folderId, so one callback serves the whole loop. A test should copy into a mirrored folder and check that exactly one queued row exists per copy, and that a copy into a local-only folder queues nothing.